Link notifications travel as an event code plus an untyped integer payload. A field change smuggles a TField pointer through it, and a scroll hides a distance in it. Overrides have to cast and guess what the number means. Notifications should carry a typed payload instead, so links read the field or distance directly and misuse shows up at compile time.

Today TDataLink::dataEvent takes a TDataEvent and a std::intptr_t. TDataSet::setFieldValue sends a reinterpret_cast of the field's address through it, and moveBy sends the scroll shift. Every link that wants those values casts them back, as the describing link does for FieldChange. Nothing stops a caller from pairing the wrong payload with an event. The fix is a single notice value carrying the event, a field pointer and a distance. It is threaded through TDataSet::dataEvent, notifySources, the source's notify, and every dataEvent override. I'll keep a convenience overload taking only the event, so the many payload-free sends like StateChange stay short. I'm choosing this over adding typed overloads per event because dataEvent stays the single entry point that overrides hook into.

This recording link never reads the payload, so it just switches to the notice and forwards it unchanged. Other test links need the same edit. Tests should pin that FieldChange still names the written field and Scroll still reports the shift.